The GUI test helpers that click, double-click, type into or pick from a combo box act on any control the skin names, even one that is hidden. The widget gets the event anyway, so a test can pass while a real user could never reach that control, for example when it sits on a tab page that is not showing or in a window that is closed. I want these helpers to act only on controls that are actually shown, and to fail the test with a message naming the control when it is not shown.

Right now click, doubleClick, typeText and selectComboItem each look up the control through control(window, name) and pass target->widget() straight to QTest or sendEvent. Nothing checks visibility. Qt delivers synthetic mouse and input-method events to a hidden widget without complaint, so a test can pass on a control that sits on an inactive tab page. selectComboItem also calls control() twice in one expression, which is clumsy.

I'll add one file-local helper in the anonymous namespace. It calls control(), returns nullptr if the control doesn't exist, and calls ADD_FAILURE with the control name when widget()->isVisible() is false. Otherwise it returns the QWidget itself. Returning the widget rather than the CControlUI simplifies every caller, and selectComboItem can then cast the result with qobject_cast directly. I'm using isVisible rather than isHidden because isVisible accounts for ancestors: a control on a hidden tab page or in a closed window counts as not shown, which matches what a user can reach. Using ADD_FAILURE, and not a fatal assertion, lets the helper return normally from void functions and keeps the existing early-return style. I'm leaving pressKey and the public control() lookup unchanged for now. Other tests may still need to look up hidden controls, and pressKey deserves a separate look.

Existing tests could start failing if they click controls that were never shown, so I'll need to run the suite and check each failure. The new behaviour needs its own coverage: clicking a control on a hidden page should record one test failure and send no click notification, while a control that is shown should behave as before. The owned-window test also relies on these helpers acting on whichever window is passed in, so it should exercise a second shown window.